The selection form's criteria fields overlap. On the first row, the "至" and "m/s" unit captions run into the next input box. The column holding 水流速, 水阻力≤ and 最大高度, and the column holding 安全系数≥ and 最多台数, sit too far left, so captions and fields collide. Each unit caption should sit cleanly between its field and the next item, and the columns should line up across rows. In the results table, the columns leave a blank strip on the right; the last column should fill the remaining width so the table looks finished.

The criteria are placed from the `boxes` table by absolute `left` and `top`. A box with a caption gets 1080 added to `left` for its text box. The text box is 600 wide, and the unit label starts at `left + 660` with a width of 420. Take 迎面风速 at 120: its field spans 1200 to 1800 and its "至" label spans 1860 to 2280. The companion box, though, starts at 1950, inside that label. The same thing happens further along the row. The second m/s label ends near 3030, but 水流速 starts at 3000. The third box's unit reaches 5160, but the fourth box starts at 4830. So the cause is positions that don't allow for the caption offset plus unit width.

I want to keep the absolute layout rather than switch to a layout manager. A layout manager would mean reworking the whole form. Instead I'm narrowing the unit labels to 300, which still fits "m/s", "kPa", "mm" and "至". I'm also moving the boxes so each one starts where the previous unit ends or later. The upper-bound boxes go to 2160 and 5520, which is exactly where the preceding units end. The middle column goes to 3480, giving a gap after the 2160 box's unit at 2820 to 3120. The right column goes to 6420. The middle-column fields then end at 5160 and their units at 5520, well before 6420. Keeping 3480 the same on all three rows, and 6420 the same on the two rows that use it, keeps the columns aligned. The fourth box's unit ends at 6480, but that is on the 255 row, and nothing on that row is at 6420. I still need to check whether the frame and window are wide enough for the right column, whose last unit-less field ends around 8100.

For the table, `ResizeToContents` leaves unused width on the right. Calling `setStretchLastSection(true)` lets the last column absorb it without changing how the other columns size. A check should confirm that no label's rectangle intersects a neighbouring widget on any row, and that the table has no blank strip on the right.